Exporting a grid to CSV can delete files the user owns. When it saves `verbale.csv`, it also removes hidden files beside it whose names look like an earlier export's leftover partial file and that are an hour old or more. Ordinary files such as `.verbale.csv.bak`, `.verbale.csv.old`, `.verbale.csv.1` or an editor's `.verbale.csv.swp` have exactly that kind of name, so a routine export can destroy a backup or swap file. An export should only ever write its own target. Every other file in the folder must keep its content and its modification time, whether the export creates the file or replaces it.

Today `xMSFlexGrid_Save` writes the new contents under a hidden name next to the target and then puts that file in place of the target. It also sweeps the folder for leftovers from exports that were killed earlier. The current test states the rule. A file like `.grande.csv.k3x9a` that is two hours old is deleted. A sixty-second-old `.grande.csv.zz1` survives, because it may be another instance's export still writing. `.altro.csv.k3x9a` belongs to another target and survives, and so does `.grande.csv.k3x9a.bak`, which has an extra component. So the sweep matches "dot, target name, dot, one more component, older than an hour".

That shape is also what people and tools name their own files. `.verbale.csv.bak`, `.verbale.csv.old` and `.verbale.csv.1` are plausible hand-made backups. `.verbale.csv.swp` is the swap file an editor keeps for `verbale.csv`. The age check does not protect them: a backup from yesterday is exactly "old", which is the condition for deletion. The cause is the sweep itself. It guesses ownership from a name, and a name cannot prove that the export made the file.

I could tighten the guess: require the exact suffix length or alphabet of our temporary names, or skip known extensions. That only narrows the collision and leaves a list that is never complete. A random-looking suffix can still belong to someone else's tool. So I am removing the sweep entirely and deciding that the export touches nothing but its target and the temporary file it created in that same call. The cost is that a file left by a killed process stays on disk. A stray hidden file is a far smaller harm than a deleted backup. The save path probably still needs a look to make sure it removes its own temporary file on every failure, since nothing will clean it up later. The disk-full case in the existing test already checks that only `grande.csv` remains.

The lines in `AWriteThatFailsHalfWayLeavesTheOldFileAsItWas` that plant partial files and expect `.grande.csv.k3x9a` to vanish describe the behaviour I am dropping, so they go. The rest of that test, the half-way failure and the full disk, stays as it is.

The new test, `TheUsersFilesBesideTheTargetAreNeverTouched`, creates those four hidden names. Each gets its own name as content and a modification time two hours back, well past the hour threshold. It then saves `verbale.csv` twice, so that both the create path and the replace path run. It checks that the target holds `Expected`, and that each hidden file keeps its content and its exact modification time in milliseconds, so a rewrite would be caught and not only a deletion. Finally it checks that the folder listing filtered on "verbale" is exactly those four files plus `verbale.csv`. That also catches any temporary file the export left behind.